A listener using the reader can only start, stop, or paste and read. If a chunk goes by too fast or gets misheard, there is no way to hear it again. There is also no way to go back to the chunk before it or skip ahead, except by stopping, moving the cursor and starting again. I want three commands in the Read menu: Again on F5, Previous on F6 and Next on F7. They should work from the editor too, whether reading or stopped, and must never leave two utterance chains running at once.

Right now the reader holds only the stream number and start of the last utterance it handed to the engine. The reading state is just whether Start and Stop are enabled. step() moves the cursor past each chunk it speaks, and it is driven by end-of-stream events. That means any jump made while reading has to go through the same chain. If I call Speak directly, a second chain starts next to the first. So while reading, the new commands should only set the cursor and cut off the current utterance with tts_.Skip. Its end-of-stream event then runs step() from the new place. While stopped, they set the cursor and call Button1Click. They also have to clear shared_.lastSpoken, or a chunk the listener asked for would be dropped as a repeat.

Again needs to know where the last chunk started, and that is only valid in the same document and within the current text. So I'll also record the chunk end and shared_.currentPath in step(), and reset that record in Button7Click, since pasting replaces the text. Previous has to tell "the cursor is right after the last chunk", which is where step() leaves it, apart from "the listener moved it". A cursor equal to the recorded end means the first case. Finding the chunk before a position needs a new helper next to chunkLength. Chunks end at line breaks, so re-chunking each line from its start reproduces what reading said. The helper walks back line by line, skips chunks whose spoken text is empty, and gives up after 64 KiB.

The menu also needs the three new actions, with a separator before Again. The window test must ignore separators when it checks the menu items. It should also drive F11, F5, F7 and F6 from the editor and expect a single chain that says 一, 一, 二, 一, 二, 三, with the text left untouched.